The file chooser code no longer matches what the project's formatter produces. A short single-statement `if` is split across two lines, and the warning about an unwritable name is wrapped in a layout the formatter would not choose. The same drift appears in the command-line code that calls the chooser. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In `suffix_of`, the loop's `if` puts its `return p.mid(2);` on a second line. In `choose`, the `QMessageBox::warning` call keeps `nullptr, title` on the first line, and the `.arg(...)` chain is aligned deep under the `patterns_of` call. The formatter, with its current settings, probably joins short `if` bodies onto the condition's line. It also breaks after the opening parenthesis of an overlong call and then fits the `patterns_of(...).join(...).remove(...)` chain onto a single continuation line. The calling file shows the same drift: the `report` message concatenation, the `proposed` path expression, and the `save_chooser_folders` warning `if` all need reflowing.

Rather than adjusting spacing by hand, I'll run the formatter over both files. That way the result is exactly what a later check expects and won't be rewritten again. No token should change. The `tr` source string has to stay byte-for-byte the same, because translations look it up by that text. The split string literals in the `report` call also have to concatenate to the same message as before. To pin this down, the formatter should run in check mode over these files and report nothing. The existing tests for the chooser and for saving should pass unchanged.